The ELDA contribution statement (Beitragsnachweisung) file has a fixed record length, and its body record has only twelve position slots. A statement with more positions should not produce a file. The user should get a message naming the positions that do not fit, and the printed statement should still list every position.

Today Nachweisung::Slot appends a position field to rumpf_ and increments slots_ without any bound. Rumpf only pads with empty fields while slots_ is below 12. With a thirteenth position, or twelve plus N64, the body record grows past its fixed length. The file is still finished and offered, and a receiver would read it wrongly. A similar run that stops early already gets no file, through ELDAKeineDateiMelden. I reuse that path: Slot records the codes of positions beyond the last slot instead of writing them. Erstellen then skips Abschliessen and reports a message listing those codes. Truncating silently is not acceptable, and neither is dropping only the print.

The slot count becomes a named constant in the header, so the padding loop and the guard share it. The message text builder is declared there too, so tests can compare against it. The print must stay unaffected, since Position still writes the report line. Tests should cover exactly 12 positions (file written, twelfth slot filled), 13 positions, 13 positions plus N64, and 12 positions plus N64. In each overflow case the file from an earlier run must be gone, and the message must name the codes in order.